After a long candidate list is saved, the window freezes while the chart of that list is gathered and drawn for the PNG saved beside it. The points of the chart should be prepared during the background save instead, so that the window stays responsive after a large save.

Today the finished handler of SaveVisibleList calls SaveChartBeside(path). When the chart is behind or not shown, SaveChartBeside calls setSource on the model, and refresh() rebuilds the cloud from the whole list and order on the GUI thread. For a long list, that per-row pass of CloudX and CloudY is what stalls the window. The worker already has the list and order, so I want it to build the cloud right after SaveCandidateList succeeds. The cloud also has to carry the x and y values, because the drawing should not have to recompute them. Those go into BuildCloud as an opt-in flag, so that refresh() and other callers keep lean clouds.

In this header, SaveChartBeside gains an optional CandidateCloud that defaults to nullopt, which keeps existing callers unchanged. That means this header has to include the CandidateCloud header. The chart needs a setSource overload that accepts a prebuilt cloud and only redraws. The worker must capture the chart's axis when the task starts, not read it from the worker thread. I still need to check whether the axis can change before the handler runs. A test should pin down two things: a cloud built with coordinates carries the same positions as one built without, with each x and y equal to CloudX and CloudY, and a plain build leaves the coordinate vectors empty.